The test panel rig can only run on a line it builds itself, either a pty or a local TCP peer. Tests also need to drive the panel over a line that runs elsewhere, such as the gateway's raw port, and still read back the frames stamped at that far end.

Right now the PanelRig constructor takes a RigLine, makes either a PtyPeer or a TcpPeer, and derives the device path from whichever it made. The rest of the setup runs inline in that constructor: it sets ZOMA_COM1 and calls form.Form_Load. frames() picks ptyPeer's or tcpPeer's stamps, so it depends on the rig owning a peer. A rig pointed at an external device would have no peer, and frames() would dereference a null tcpPeer.

I'll add a second constructor that takes the device string and a FrameStamps reference from the caller. I'll keep a stamps_ pointer that both constructors set, and have frames() return *stamps_. The shared setup moves into a private start(device), so it keeps returning early on an empty device and otherwise sets the env var and loads the form as it does today. This is simpler than faking a peer object. The caller's stamps must outlive the rig. A test should check that frames() on an external-device rig shows the far end's stamps.